Building a registry value to hand to the store is clumsy: every caller fills in the type and the data field by hand, and tests keep their own private helpers for it. With batched multi-hive changes coming, callers need one shared, obvious way to make string and DWORD values.

Today `RegistryValue` is a bare struct with a type tag, `text` and `dword`. `RegistryKey::set_string` and `set_dword` each assemble one field by field. The hive-file test has its own `text_value` and `dword_value` helpers, and its `text_value` never sets the type. The coming transaction's `set_value` takes a whole `RegistryValue`, so every caller would repeat that boilerplate. I'll declare `string_value` and `dword_value` next to the struct in the store header, rather than adding constructors, so the struct stays a plain aggregate that existing code still fills directly.

`string_value` copies from a `string_view` and stores the text without its NUL, as the field's comment says. I'll make `set_string` and `set_dword` use the helpers and drop the test's private copies. I'll also reword the view comment to explain that the 32-bit view is where programs sharing these keys keep them. The hive round-trip test then pins down that both helpers produce correctly typed values that survive save and load.